Several warehouse and shipment modules each carry their own copy of the same code that binds named parameters and then runs a command or opens a query, optionally locked. The copies can drift apart. I want one shared way to do this so that every caller behaves the same.

Today, in the anonymous namespace of this receipt-accept file, there is a local Params alias: an initializer_list of QString/QVariant pairs. Next to it sit two helpers. run builds a data::Command on DataModule6->ADO_DB, sets the text, binds each pair and executes. read builds a data::Dataset, sets the SQL and binds the pairs, then calls OpenLocked when locked is true and Open otherwise. The fg_receipt and shipping files hold near-identical copies; shipping only differs by taking the connection as an argument. The shift record code has its own Rows reader. I plan to move this into shared data-layer helpers behind a new include, then make the local run and read thin forwarders.

I am keeping the local names run and read and the Params spelling, through a using-declaration of data::Params. That way the many call sites in this file, including the locked reads that set the order-before-line lock sequence, do not change. The shared open must keep the exact locked/unlocked split and hand back ownership of the Dataset. Tests should check that a locked read still takes row locks inside the action's transaction, and that parameters bind by name just as before.